The descriptor fuzz target's runs leave cached settings, undo and memory-dot files in the program's temporary folder, and later runs read them back. So runs depend on earlier inputs and spend time on file work. Each run should start alike, with nothing written or read there.

Today the descriptor target touches `scratch_folder()` on its first input. That makes the shared scratch folder also the program's temporary folder, so the plug-in writes its cached settings, undo and memory-dot files there. The next input can pick them up, and a crash may then depend on what an earlier input left behind. That makes findings hard to reproduce, and the file I/O slows every run. I want the program to have no usable temporary folder at all. Pointing XDG_CACHE_HOME under /dev/null does that: no folder can be created beneath it, so nothing is written and nothing is found.

I'll add `without_temporary_folder()` to the shared fuzz header next to `scratch_folder()`, so other targets can choose it too. The descriptor target calls it from `LLVMFuzzerInitialize`, before any input runs, and stops touching the scratch folder. I'm also making its document 8 x 8 and updating the header comment to match. Whether the plug-in handles a missing cache folder quietly still needs a look. A test should run the same input twice and confirm the results match and no files appear.